The example tables in our unit tests are written out as C++ literals inside the test sources. This covers the Telex conversions and, in the same way, the cases for addresses, written dates, cell cleaning, the colour scale and ISO date cells. Adding or correcting a Vietnamese example means editing and recompiling C++, and long initialiser lists are hard to read and review. I want each example table kept as a plain tab-separated data file beside the other test data, with the tests reading those files. That way anyone can add a case by adding a row.

Right now the Telex test is a parameterised suite. An `Example` struct holds a Telex string and the expected Unicode, and a long `INSTANTIATE_TEST_SUITE_P` lists about two dozen pairs, with a comment explaining the ordering rules they exercise. A separate `IsNotIdempotent` test checks that "Ga~s" becomes "Gas" and that a second pass turns "Gas" into "Gá". The other test files do the same with hand-built arrays of structs or pairs, so every new case has to go through the compiler.

I'll replace the parameterised suite with a single `TEST(Telex, ConvertsToPrecomposedUnicode)` that loops over the rows of a tab-separated table through the shared data-file support header. For each row it calls `TelexToUnicode(c[0])`, compares the result with `c[1]`, and streams the input so a failing row can still be identified. I could keep `TEST_P` and feed it with `ValuesIn` from the loaded file, but the loader would then run while the suite is being registered. A plain loop is simpler and matches what the other files will do. The idempotence check fits in the table as just another row, "Gas" to "Gá", so its separate test can go. The rule comment should probably move into the data file if the reader allows comment lines, which I still need to check.

The rows carry awkward content, and the table reader has to keep it intact. The empty string must map to the empty string. Leading and trailing spaces must survive, as in " * Tổng số ngày thống kê: ". Tildes and precomposed UTF-8 must also come through unchanged. So the reader must not trim or collapse fields, and it must allow an empty first column. The other tests show that a row with only one column can mean "rejected", which is how the address and date tables will encode failures.